A scheduled bid can reach the site up to a full runner tick after its moment, because only the periodic tick fires it. It should arrive within a second of its moment on the site's clock. An end-to-end test should check this timing.

Today ScheduledBidRunner fires bids only from its periodic tick. When a bid's FireAtMs falls between two ticks, it goes out late by as much as TICK_MS. In FollowStore I plan to look at store_.NextFireAtMs() against SiteNowMs(). If the wait is positive and no longer than a tick, I arm a one-shot Qt::PreciseTimer that calls Tick. A momentArmed_ flag stops FollowStore, which runs often, from stacking several timers. I could shorten the tick everywhere instead, but that makes every refresh more frequent for no gain. A precise timer only for the last stretch is cheaper.

The integration test already checks that the last member bid ends in "accepted". It should also read the first bid's site timestamp from the fourth tab-separated field and subtract the stored FireAtMs. The difference must be at least zero and under 1000 ms. I want to log it with qInfo so drift shows up in the output. The battle window work that re-reads a row after its bid goes out is separate and has its own test.